Two test suites each carry their own identical copy of the code that runs the tree check over every index of an open ISAM file and formats the findings as text. Keep one shared version so both suites report findings the same way and any fix lands once.

Right now the fixture HeldPagesInAFileTest has a static checkIndexes(void*), and the IsamFile wrapper in the other suite has a checkIndexes() method. Both cast the handle to IsamFileBlock and loop over block.indexes. Both call check(block.fixed().firstFreePage) on each index and build lines of the form "key K, page P: problem". When an index is sound, the result is an empty string. The two copies are the same apart from the name of the handle, which means they can drift apart without anyone noticing.

I'll move this into the test-support header as an inline free function that takes the raw handle. The header already sits in the qel::filesys::indexed::testing namespace, and both suites can include it. Taking void* matches how both callers hold the handle. The header will now need indexed/isam_file_block.h for IsamFileBlock and CheckFinding. Both checkIndexes wrappers stay in place as one-line forwards, so no test body has to change. In the second suite the CheckFinding using-declaration turns into one for the new function. The tests should behave exactly as before: empty text for sound indexes, and the same line format whenever something is wrong.